Starting a satellite program and starting the interpreter each carry their own hand-written fork and exec code. Each one also makes its own pipe to learn whether the exec failed, and each works out which descriptors to close in the child. Other parts of the library start programs the same way, and the install, client and server directories are read from the environment in more than one place. I want both starts to use the library's shared way of launching a program and of finding the directories. Behaviour should stay the same, and future fixes should only need to be made once.

Right now `run_satellite` makes two pipes: `err_pipe`, whose write end the satellite inherits and is told about with `-e`, and a close-on-exec `report_pipe`. In the child it closes `err_pipe[0]` and runs three `close_range` calls around the two kept descriptors. It calls `setsid` when `how == 1`, resets SIGINT to default, clears the signal mask and calls `execve` or `execv`. If the exec fails, the child writes errno down the report pipe and exits with 1. The parent records the pid, unblocks SIGINT unless `flags[1]` is set, and then reads the report pipe. `__doz_init` repeats the same pattern with one kept descriptor, inside a `ChldBlock` guard. `general_init` also has its own `getenv` chains for `QYDIR`, `DOZ_CLIENT_DIR` and `DOZ_SERVER_DIR`.

The library now has a single spawn routine that owns the report pipe. It can keep two extra descriptors, reset a short list of signals, set the mask (a null mask meaning empty), start a new session and choose the environment. It also has directory helpers that return the same fallbacks this file builds by hand. I'll pass the options through rather than keep local code. The satellite keeps `err_pipe[1]`, gets `new_session = how == 1`, SIGINT back to default, and `set_mask` with the mask left null, which matches the old `signal_setmask(nullptr)`. I don't need to keep closing `err_pipe[0]` in the child: it is close-on-exec and is not in the keep list. The interpreter gets `new_session` and `close_others` and nothing kept. Keeping a thin local wrapper would bring the duplication back. For the directories, `vx_client_dir` falls back to `QYDIR` and then the default, and `vx_server_dir` falls back to the install dir, so `general_init` gives the same results. The 255-byte truncation after it stays.

Two timing shifts need care. The routine reads the report pipe before it returns, so in `run_satellite` the wait for the exec now happens before `satellite_pid` is set and before SIGINT is unblocked. That wait is short, but a SIGINT during it stays pending until the unblock, which comes a moment later. In `__doz_init` the wait now happens inside the `ChldBlock` guard. That seems fine: a child whose exec fails exits with status 1, and its SIGCHLD is only delivered after `c->pid` is recorded.

Failure paths also move. The report pipe's `pipe2` now fails inside the spawn call and shows up as `pid < 0` with errno set. In `run_satellite` that becomes `code = 16` with `code2` taken from errno, where before the `else` branch set only `code = 16`. That branch now only covers `pipe(err_pipe)` failing, and then nothing is open, so its descriptor cleanup can go. In `__doz_init`, a `pipe2` failure used to give `DOZ_E_NOT_READY` directly. Now it goes through the errno mapping, which gives `DOZ_E_NOT_READY` unless errno is ENOMEM or EAGAIN. The exec-failure test becomes `exec_errno != 0`. That matches the old "read a full int" check, because an exec error is never zero.

`fork_errno = errno` is still read right after the call, and on failure the routine sets errno back to the fork's errno, so the ENOMEM and EAGAIN mapping keeps working. All the `report_pipe` closes in both functions go away.

Tests should cover these cases. A satellite and an interpreter path that do not exist should report ENOENT through `exec_errno` and `QY_EXEC_FAILED`, and `c->dead` should be set. The satellite should have only descriptors 0 to 2 plus the `-e` descriptor open, and the interpreter only 0 to 2. The satellite should run in its own session only when `how == 1`, with SIGINT at its default and an empty mask. The directory values should fall back the same way as before when each variable is unset or empty.